The decode pane caps how many lines it keeps. When newest lines go on top, a full pane should drop its oldest line at the bottom and never the line it has just written. This matters because losing the fresh decode would be a visible bug. Today the cap is a fixed constant shared by every pane, so the only way to test the trimming is to write that many lines first. I want a test to be able to set a small cap on one widget and check the trimming directly. Normal use keeps the current default.

Right now DisplayText reads the class-wide maxBlocks constant in three places. The constructor passes it to document()->setMaximumBlockCount. The newest-on-top branch of appendText uses it as its trim bound: while doc->blockCount() is at least maxBlocks, it deletes the last block, or the one before it when the last block is the empty one that ends the document. The end of appendText passes it to the document again. Since the bound is a compile-time constant, any check of that eviction logic has to fill the whole pane. That makes such tests slow and awkward, so the edge where the loop runs is hardly exercised.

I'll add a per-instance member, m_blockCap, that defaults to maxBlocks, and use it in all three places. A small inline setter in the header lets a test lower the cap. I prefer this to making maxBlocks a mutable static or a constructor argument. A static would leak between widgets and tests, and a constructor argument would touch every place the widget is built, even though production never wants a different value.

The setter clamps anything below 2 up to 2. A cap of 1 leaves no room for a written line and the trailing empty block together. The trim loop would then probably keep finding no valid victim, or fight the document's own cap. The constructor has already applied the default cap to the document before any test can call the setter. That is fine: the trim loop reads m_blockCap directly, and appendText reapplies the cap to the document at its end. So a lowered cap takes full effect on the next append without the setter touching the document. While I'm in the file, I'll also reflow a few long lines in setDisplaySettings, doubtFormat and paintEvent; their behaviour stays the same.

A test should set the cap to a small number and append more lines than that in newest-on-top mode. It should then check that the block count stays within the cap, that the line just written is still at the top, and that the oldest lines are the ones gone. A second test should confirm that 0 or 1 ends up as 2.